MailStore has become a catch-all class. Account-directory operations such as adding a password account, adding a signed-in account, setting an account's folder list and setting a profile photo sit on it directly. Outbox actions like sending now and cancelling an outgoing message are there too. This makes the class hard to navigate and hard to reason about. We want these responsibilities reached through focused sub-objects of the store. Every caller, including the sync-account integration tests, should move over so behaviour stays exactly as it is.

Right now the sync-account tests call m_store->addAccount(account, password) directly on MailStore. This happens in addingWithAPassword, removingLeavesNothing and removingWhilePrefetchingLeavesNothing. The same flat style is used across the codebase. SyncEngine calls m_store.setFolderList, AccountPhotoMenuModel calls setProfilePhoto, the add-account helpers call addAccount and addSignedInAccount, and the outbox tests call sendNow and cancelOutgoing. The store already exposes sub-objects such as engineRoster() and outbox(). So the natural move is to group the account-management operations behind a similar accessor, accountDirectory(). Outbox actions then go through outbox().sendNow and outbox().cancel. I prefer this over keeping forwarding wrappers on MailStore, because wrappers would leave the wide surface in place, and shrinking that surface is the whole point.

Every call site has to move together: the engine's folder refresh and selection recording, the photo menu model, the add-through helpers, the AI store fixture, the account UI tests, and these integration tests. Signatures stay the same, including the optional stop token and the returned optional notice. So this test file's assertions need no change. The notice, the thrown MailError description, the folders appearing and the engine lookup via engineRoster() all still pin down that adding and removing accounts behaves as before. Reads like m_store->folders() and accounts() probably remain on the store itself.